Item drawing is tied to the game objects: each object carries a draw function pointer that the game code sets when it creates the item. Drawing should belong to the drawing code, chosen by the object's kind, so game objects stop depending on rendering. The drawing functions should also take the object read-only.

Today drawMatch takes a mutable Object* and is declared in the game match header. CreateMatch stores it in the object's draw pointer, so game logic pulls in rendering. Scissors and the detonator work the same way. Since the Object header is losing its draw member, and drawing is to be chosen by kind in the drawing code, drawMatch has to move to a declaration in draw/items.h. Its body only reads owner, x, y and z, so a const Object& states its contract better than a pointer. A reference also rules out null. I keep the body as it is: lying items translate to their place plus HEAD_HEIGHT, and carried ones to HEAD_HEIGHT alone.

The match draw file has to include draw/items.h, and the declaration comes out of game/match.h. Anything that still calls drawMatch or reads ->draw has to change. That includes CreateMatch and probably the view code that walks objects, which still needs a look to confirm it dispatches on type. The tests should check that the match still stands upright with its head five units up at its place when drawn through *match.item. The test function-pointer tables also need to take const Object&.